The corpus test's self-consistency check expects no fault when every sampled point of an elevation model lands on NoData. The setup check does report a fault for such a raster, so a corpus model that is entirely NoData makes the test disagree with the check. The test should expect a fault whenever no point yields an altitude.

The loop over Rasters() compares the line's verdict with `fails`. Today `fails` is an any_of over the points that is true when some outcome is neither Whole nor NoData. For a model whose only point is NoData, such as the all_nodata.tif case, `fails` comes out false. The check, however, passes over NoData points and ends with Msg::ElevationOnlyNoData. That message probably carries a Fault verdict, and I still need to confirm this. So the table's own rule misses one way a raster fails: no point gives a whole altitude.

I could compare raster.check against ElevationOnlyNoData, but that would make the test circular. I would rather derive the expectation from the point outcomes alone. I wrap any_of in a small lambda so that both predicates read alike. `fails` then becomes "some point is neither Whole nor NoData, or no point is Whole". A mix of NoData and Whole points still expects no fault, because the check skips NoData points until one has a value. An empty point list would now expect a fault, but every case has points. The test then pins the verdict to exactly this rule for every raster, the all-NoData one included.